The replay server has its own private loop for pushing due bytes to the pty, duplicating logic the pty wrapper object should own. Writes to the pty should go through one shared path, so retry and wait behaviour stays consistent and has a single place to fix or test. Replay output must stay unchanged.

Right now ServeReplay hands each batch of due bytes to a file-local WriteAll that loops over write() on the raw fd. On EINTR or EAGAIN, and on a zero-byte write, it polls for POLLOUT for up to kStopCheckMs and tries again. Any other error returns false, and the caller ignores that result because the following read shows how the pty went away. This is pty-level logic living in the replay loop, and the `pty` object ServeReplay already holds is the natural place for it. I'll drop the helper and call pty.WriteAll(due.data(), due.size()), keeping the existing comment.

First I need to confirm that the pty class provides WriteAll with a pointer-and-length signature, probably added alongside this, and that it keeps the same semantics: retry on EINTR/EAGAIN, a bounded wait so the stop flag is still checked, and an early return on a hard error. I also need to check whether `fd` is still used further down, for the read and poll, so removing the write doesn't leave it unused. A test should show that partial writes and EAGAIN still deliver the whole batch in order, and that a closed pty ends the write without hanging.